When a QEX file's structure fails to build in readn_set_xtal_structure_molcr, its molecule blocks are never read, so the crystal is left without the molecules the file describes. The blocks should be read anyway, and the structure failure must still be reported to the caller.

At present readn_set_xtal_structure_molcr calls readn_set_xtal_structure_split and then reads the blocks with readn_set_xtal_qex_molec only when err_form is false and the file kind is "qex". The block reader was skipped because its error state would overwrite the builder's: when the blocks read cleanly they would clear err_form and hide the failure. I want the blocks read regardless. So before calling readn_set_xtal_qex_molec I save whether the build succeeded and copy err_form_mess. Afterwards, if the build failed and the blocks left err_form false, I set err_form back to true and restore the saved message. If the blocks fail as well, their message stands. The early return on err_form still comes before num_free_atoms is set, so a failed build still leaves no free atoms.

I also guard the block read with lines.nlines > 0. A failure early enough may have left no lines, and the reader should not run on an empty buffer. The header comment in the other file needs the same update. A test should pin down three cases: a QEX file whose structure fails but whose blocks are valid gets its molecules and keeps the builder's message, a file where both parts fail reports the block error, and a failed build leaves num_free_atoms untouched.